Translate, and probably also the dictionary dump and check, each walk the dictionary rows on their own: open the rows, read every entry, close them, and release the cursor on every exit. Keeping several copies of that sequence in step is fragile, and a fix to one can easily miss the others. There should be a single, shared walk over the rows so that all callers behave the same way.

Translate currently opens the dictionary and then, in a nested scope, builds a local RowsGuard whose destructor calls ReleaseRows. It calls OpenRows, loops over AtEnd, ReadEntry and Advance, and skips entries with an empty pname as it reads. It then calls CloseRows and applies the collected entries with ApplyEntries, all inside the guarded scope. A dump and a check probably walk the rows the same way, so the guard and loop are probably repeated in other places. I am moving the walk into one ReadEntries(DictionaryReader&) declared next to the reader. It returns every entry, empty PNames included, in row order, and it owns OpenRows, CloseRows and the release on every exit. Opening and closing the dictionary stay with the caller.

Translate then drops empty PNames itself with std::erase_if, because a dump or a check probably still needs to see those rows. Filtering inside the shared walk would hide them. ApplyEntries now runs after the rows are released, not inside the guard, which is fine because it only needs the vector. A test should pin down that ReleaseRows runs after CloseRows on success and in its place when a read throws, that row order is kept, and that empty-PName entries still reach ReadEntries' callers but never affect a translation.